The batch command only knows the five old formats: bmp, tga, jpg, pcx and png. The program can now read and write WebP, TIFF, HEIF/HEIC and AVIF, but `zarfex-cli batch` skips such files in the input folder. It also refuses them as `--format`, with a message that lists only the old five. Batch should pick up .webp, .tif, .tiff, .heif, .heic and .avif inputs in any case, and accept those formats as output. Its usage text and error message should list them, so batch matches what render, convert and info already accept.

Today `IsImageName` lowercases the path's extension and compares it with a hard-coded list of five: .bmp, .tga, .jpg, .pcx and .png. Any other picture in IN_DIR is silently left out of the batch. The `--format` check is separate. It builds "x." plus the format and asks `GetImageTypeFromExtension` for a positive type. On failure it reports "the format must be bmp, tga, jpg, pcx or png". So one file holds a list of known formats and a separate lookup, and neither is the one the rest of the program uses.

The other front ends are moving to a single lookup, `FindImageType`. The dialog code's `ImageTypeOf` becomes a call to it. The document's extension index maps through it too, so ".tiff" lands on TIF. The fix here is to make both places ask that same function. `IsImageName` returns whether `FindImageType` of the filename is above zero. The format option calls `FindImageType` on "x." plus the format in place of `GetImageTypeFromExtension`. I could extend the local comparison chain instead, but then the batch would drift from the shared table the next time a format is added. Delegating keeps one source of truth, including any case handling. I pass `path.filename()` and not the full path, so a dot in a directory name can't confuse the lookup. I should check that `FindImageType` really ignores case, since the usage text promises "any case".

A leading dot on `--format` is still stripped and the value lowercased before the check, so ".WEBP" works. The error message and the usage lines need the new names: webp, tif, tiff, heif, heic and avif. I'm keeping the default output format png. The output file takes the format's own extension, so "tiff" gives ".tiff" files. That should be fine as long as the writer maps it to TIFF.

Tests should cover a few things. A batch over a folder holding .webp, .TIF and .avif inputs renders each one. A folder with a non-image such as .txt still skips it. `--format webp`, `tiff` and `heic` are accepted and produce readable files. An unknown format fails with the updated message. The CLI convert test already round-trips the new formats, so batch tests can stay focused on discovery and option parsing.